The window-link test carries a free helper at file scope whose only job is to list the enabled commands, plus two overlapping action lists (`needFamily` and `all`). Only the combined list is ever read. The helper has one caller, and the split lists suggest a distinction the test never checks. I want the test simplified so that the set of watched commands is declared once, and so that the enabled-command computation sits next to the only place that uses it. The logged state text and the test's behaviour must not change.

Right now the file defines `Enabled`, a free function that takes a list of `QAction*` and returns the object names of the ones that are enabled. Its only use is inside the `state` lambda in `WindowLinkTest`, where it is called with `all`. `all` is built by concatenating `needFamily` with five more actions. `needFamily` is never used on its own, so the name hints at a grouping the test doesn't make use of. Someone reading this probably has to jump to the top of the file to find out what `Enabled(all)` does, and then work out why there are two lists.

I'll swap the two lists for a single `commands` list holding the same nine actions in the same order: save to sensor, filters, processing, new factory configuration, open from sensor, COM port, open from file, and the two sensor-type marks. The enabled-name loop moves into the `state` lambda, and the lambda then passes `enabled.join(' ')` where it currently passes `Enabled(all).join(' ')`. I prefer inlining over keeping the helper because there is a single caller. A file-level function in a test adds a name without making anything reusable, and the lambda already captures by reference, so it can read `commands` directly.

The output has to stay identical. Iteration order decides the order of names in the "enabled:" part of each logged state line. Keeping the list order the same as the old concatenation keeps the names in the same order. The format string and the other arguments stay as they are. `commands` is `const` and is captured by reference, which is fine because the lambda only reads it. No other code should need changes, though I'll still search the file for any other use of `Enabled` or `needFamily` before removing them. The existing assertions on the log serve as the test: if they pass unchanged, the refactor kept the behaviour.